The test checking that a pooled session is not capped at six connections per host depends on timing. Each reply is delayed, and the test then checks the server's peak count of requests in flight. On a loaded machine the requests can stop overlapping, and the result is noise. The test should instead prove that all twenty requests reach the server at the same time, without depending on the clock.

Today the test routes "/slow" to a reply with a 300ms delay and resets statistics. It fires twenty requests through a pool of four managers, waits for all of them, and then checks that peakRequestsInFlight() equals 20. That only holds if every request lands within the delay window, so a slow scheduler or CI box can make it flaky. A longer delay would only narrow the race and slow the suite. What I want is a reply the server keeps back indefinitely until the test says go. If every request has then arrived while nothing was answered, the cap cannot have been in play.

So FixtureReply gets a held flag. readFrom appends held replies to a list instead of answering them, and releaseHeld() swaps the list out and answers each entry. The disconnected handler has to drop the socket's entries so release never writes to a socket already scheduled for deletion. The test routes "/held" and gives the request a 60s timeout so the client doesn't abort first. It polls requestsTo("/held") until it has twenty entries, using QTRY with a 10000ms bound, then releases and checks that twenty succeeded. The statistics reset is no longer needed.